The printer module in the ui library carries a helper, `setUpPdfPrinter`, that sets a printer up to write an A4 portrait PDF using the full page. Only the plot window tests use it. The real printing path never calls it. Production code should not carry a test-only routine in its public header. The tests should still print their selected tiles and whole drawings into A4 PDF files at true size, just as they do today. The printer module should keep only what the application itself needs.

Today the ui namespace exports `setUpPdfPrinter` next to `defaultPrinterPageSize`, and the printer device source includes QPageSize only for it. It sets PDF output format, the file name, an A4 page size, portrait orientation and full-page mode. Its comment explains why: the page's corner is the origin, so one A4 tile fits the sheet. The plot window tests call `ui::setUpPdfPrinter` from their printer-chooser lambdas in three places: the selected-tiles test, the whole-drawing/cancel test, and the scroll-bar test. Probably nothing else calls it, but I still need to search the project to be sure before I delete it.

I considered keeping the function in ui and moving it into a test-support header. With only one test file using it, that adds a file for no gain. Instead I put a file-local copy in the test source, next to the existing `click` helper in its anonymous-scope helper area. I keep the same body and the comment's reasoning, so the PDFs the tests produce do not change. The test file now needs QPrinter, QPageLayout and QPageSize includes of its own, because it can no longer rely on the printer header for them. I remove the declaration and definition from the printer module and drop its QPageSize include. QPageLayout stays, since the rest of that file may still use it.

The test's assertions already pin down what matters: one page per tile at true size, the whole drawing printed at once, and nothing printed after a cancelled dialog. These must keep passing unchanged. If page-size or full-page handling differed, the true-size checks would catch it. The build itself confirms that no other caller of the removed ui function remains.